The C++ sources in the app are not laid out the way the project's formatter would lay them out. There are one-line function bodies, one-line switch cases and two spaces before closing-namespace comments. Every later formatter run therefore produces unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

Right now the drafting settings dialog defines `showPage` and `currentPage` as one-line bodies. Its closing braces for the anonymous namespace and `dvp::app` carry comments with two spaces before the `//`. `MainWindow` does the same in its mode-label switches, with `case DrawingMode::Grid: m_processor->toggleGrid(); break;` and the like. Fixing single spots by hand would drift again, so I run the formatter over each affected file and accept its output as a whole. Reviews then only ever see real changes.

The rewrite is whitespace and line breaks only. Since there is no behaviour to test, I just need the build and existing tests to behave the same and a formatter check to come back clean.

A few results look worse than before. The `// ---- Help ----…` style banners in `MainWindow` get split onto two lines because they probably exceed the column limit. The `LayerDialog` construction with its lambda argument gets broken after the opening parenthesis. I leave these as the formatter emits them. Shortening the banners would be a separate edit.

Other files in the app probably need the same pass, and that still needs a look.